The fuzz harness for the pull filter keeps its own private copy of the 100-nanosecond units-per-byte constant and converts between byte positions and sample times with hand-written multiplications and divisions. The filter code it exercises has its own conversion, so the two can drift apart without anyone noticing, and the harness would then judge the filter against the wrong rule. The harness should use the project's shared byte/time conversion so its expectations always match the filter's, with no change to what it checks or to the inputs it accepts.

Right now the anonymous namespace declares `kUnitsPerByte = 10000000` and the session code uses it in several forms. It multiplies a position by it to build a request's start and stop, divides a sample's start and stop by it to recover byte positions, divides a span by it to get a length, and tests `start % kUnitsPerByte` to see whether a time is a whole byte. The oracle is only as good as this arithmetic matching the filter's. Because the constant is a local copy, nothing ties it to the filter.

I'll include `foundation/sample_time.h` and drop the local constant. That header probably already provides `kUnitsPerByte` along with `ByteToTime` and `TimeToByte`, and I still need to confirm that, because the overflow `limit`, the modulo tests and one `(stop - start) / kUnitsPerByte` still use the constant by name. Position-to-time products become `ByteToTime`, and time-to-position quotients become `TimeToByte`. I'm not rewriting the checks in some other form. The aim is to state the same rule through the shared helpers, not to change what the checks accept. The `span` in the returned-sample check stays a plain division since it is a duration. In the request check I still run `length` through `TimeToByte(span)`, on the assumption that it is plain division.

The edge cases depend on the helpers matching the old arithmetic exactly. `TimeToByte` has to truncate toward zero like `/` does. Negative starts reach the request check, and the "one byte either way" reasoning in the comment relies on truncation. `ByteToTime` must be a plain multiply, so that the `limit` clamp, which is computed from `kUnitsPerByte`, still rules out overflow for `position` and `position + length`. If either helper rounds, saturates or checks, the expected values move and I have to look again before going ahead.

Running the existing fuzz corpus should produce no new `FUZZ_CHECK` failures. That alone does not confirm the conversions are equivalent. It is also worth replaying inputs with negative start times, with times that are not whole bytes, and with positions near the clamp limit. Those are where a mismatch in rounding or overflow handling would show up first.